The rich message representation fetches a message's stored files by asking the repository session directly. That lookup should go through the shared stored-files helper, so file lookup for messages behaves the same everywhere and can change in one place.

Right now updateFiles checks whether the parser found any files or URLs and whether a repository session exists. If both hold, it calls session->filesInMessageNr with the message number and conversation id. It stores the resulting hash in an optional and passes it to populateFileListWithIds together with parser.files() and the current files_. The call talks straight to the session, so any policy about which stored files belong to a message, such as caching or filtering, would have to be repeated here. I route the lookup through ZVStoredMessageFiles::filesInMessage instead. It takes the same session, messageNr and conversationId, and I add its header.

The surrounding guard stays as it is, so a missing session or a message with no files and no URLs still leaves fileList empty and files_ untouched. I probably need to check that the helper returns the same QHash of QString to shared_ptr of File, so that the address-of on the optional still compiles. I also need to check that it keeps the old behaviour when nothing is stored. A test should pin down that a message with files resolves to the same file ids as before.